In an eight-head run, a cycle can include a row whose place position lies beyond the machine's travel. Today that is only found after some nozzles of the cycle may already hold parts, so those parts are left stranded. Such a cycle should instead be refused before any pick. The operator should get a warning naming the row and its part, and the run should end with no part of that cycle on a nozzle.

Right now `EightHeadRun::Picks` goes through the loaded slots in one pass, calling `BuildPlacementRecord` for each slot as it comes and returning false on the first failure. A row whose target is off travel is therefore met in the middle of the cycle's picks, after earlier slots may already be filled. I want the check to cover the whole cycle and finish before anything is picked. So I add a first pass over the same slots, with the same skips: k above `g_LoadedNozzleCount`, or a negative row. For each slot I fill a `PlacementRecord` probe with the row and `headTarget` and run it through `PlaceTargetWithinTravel` with the cell and offsets. On the first miss I show `OffTravelRowText` with the row's part number as a warning and return false. The existing loop stays as it is.

A test should push one row of the second cycle (R9) beyond Y travel. It should then pin down three things: a single box with that text, eight picks and eight places from the first cycle only, and no discards. It should also show that the run is no longer marked as running.